The receive log is a plain text box today. A trace line is one long tab-separated string. The box grows with the window's height but not its width. Keyboard users cannot do much with it: they cannot step through the log a line at a time, and they cannot copy a single transaction's line.

What is wanted is a receive log made of rows. It should be read-only, with one row per line, each row on a single line. It should widen and heighten with the window. Tab should reach it, the arrow keys should move between rows, and Ctrl+C should copy the chosen row's trace line. The log should also record when the port opens and when an open fails.

Right now txt_rx is a QPlainTextEdit. PortRow appends each trace line to it with appendPlainText and caps it with setMaximumBlockCount. "C" and "Auto" empty it with clear(). The desktop test checks that the log keeps a line whole by asking the last text block's layout for a line count of one. Only the height grows with the window: the test resizes height alone and compares txt_rx's height. A text box gives no notion of a chosen line, so arrow keys move a caret, and copying one transaction means selecting characters by hand.

I am making the log a QTableView driven by a model, with a small owner object in app/receive_log.h. That object holds the model (ReceiveLogModel) and offers append_line, clear, and a model that can give back trace_line(row). PortRow builds it with the view and max_log_lines and routes writes and clears through it. I considered keeping the text edit and adding row selection by hand, but a table gives single-row selection, keyboard movement and columns for free. A model that keeps the original tab-separated string per row makes Ctrl+C exact, and the trace file keeps getting the same line. The form tests need to be updated as well. They should pin the widget class, the edit triggers, SingleSelection with SelectRows, no tab-key navigation, no word wrap, a hidden vertical header, and a smaller font so that a row fits the width.

The log also gains notes for "opened" and "could not be opened: " plus the reason. I factor a log_note helper out of the noted handler so that all three share it. As a result a freshly opened window already has one row, and the clear test now starts from a row count of one instead of setting text.

For this test file, the grow test has to change its measure. I resize by 200 in width and 150 in height, compare the view's size against designed + QSize(200, 150), and check that both the log's bottom and cmd_clear's right edge stay inside the window. The "C" button sits to the log's right, so widening has to move it, not push it off. The one-line check becomes a row-count check: appending a trace line adds exactly one row. The old QTextBlock and QTextLayout includes go, and QTableView, QClipboard and receive_log.h come in. The focus test's row label drops "text box".

I also want a keyboard test. After a picture read, the log should hold six rows: the open and five picture values. From cmd_pic_rst I tab forward, with a bounded loop of up to five presses, until focus lands on the log. I bound the loop because the exact tab order between the section and the log may shift, and an unbounded loop could hang. Reaching the log should select the newest row, index 5. That is an edge case the view has to handle on focus-in, since a table normally has no current row. Up, Up, Down should land on row 4. Ctrl+C, sent as Control_L held around "c", should put that row's trace line plus a newline on the clipboard. I seed the clipboard with "before" so that a stale value cannot pass. I check the line contains the hue query so that I know the row is the right one. Finally, Tab must leave the log for cmd_clear, which confirms tab-key navigation is off.

Timing matters under X: each key press is checked with QTRY so that events delivered through XTest have settled. The screenshot after selection documents the look.